When help is opened on a small screen, the help viewer can be taller or wider than the screen. Parts of it, such as the buttons along its bottom, then open off-screen. It should open wholly visible on the screen of the window it was asked from, placed over that window.

Today ShowHelp creates the HelpViewer with its default size, opens the topic and shows it. Nothing limits that size to a screen, and nothing places it relative to the window that asked for help. On a screen with little free area, the bottom of the viewer ends up out of reach. The tool windows in frmRotor have the same problem. So I am adding a shared FitOnScreen next to PlaceOver, rather than clamping inside HelpViewer only, and calling it from both places. FitOnScreen bounds the size by the screen's available geometry minus a fixed allowance for a window manager's frame and title bar. It leaves the size alone if it already fits. It does nothing for a window that is already visible, just as PlaceOver leaves a shown window where the user put it.

The screen is the one of QApplication::activeWindow(). If there is no active window, I fall back to the primary screen and skip PlaceOver, since there is nothing to centre over. I do the fitting only when a new viewer is created, so a viewer the user has already moved or resized keeps its size and position. A test should check four things: the viewer shrinks to the screen's free area less the frame allowance, a screen large enough keeps its size, a visible window is left untouched, and a null screen is ignored.